The networking code is built on standalone Asio, using its headers, the asio:: namespace and std::error_code. The project should use Boost.Asio instead. The client, socket and scheduler code must move over together so the server still builds against a single Asio and behaves the same.

This header declares TTcpSrvClient on top of LineSocket. It includes the standalone asio/steady_timer.hpp, takes an asio::ip::tcp::socket in its constructor, and keeps a lazily made asio::steady_timer for the password prompt. LineSocket and OutputScheduler use the same standalone types, so a client cannot be built from a Boost socket while its base still expects the standalone one. Switching only this file would break the build. The move has to reach the header, its source file, LineSocket and OutputScheduler all at once. I am keeping a plain rename to boost::asio rather than adding a namespace alias. An alias would hide which library is in use, and being explicit keeps every declaration honest.

What needs care is the error type. Boost completion handlers pass boost::system::error_code, not std::error_code. So the prompt-timer lambda in StartPromptTimer takes a boost::system::error_code, and so do LineSocket's handlers and CloseError. Comparisons against would_block and try_again have to use the boost::asio::error values. Anything else that still includes standalone Asio headers needs a look. A test should check that the prompt timer still fires its callback only when the wait succeeds and the client is still connected.